The documentation and behaviour of save_tree() and generate_qss() fall short in several cases. A named widget whose objectName holds a space, punctuation, a quote, a Latin-1 letter or a line break does not reliably get a block in the style-sheet template that selects exactly that widget. A file rewritten in place can be left truncated by a full disk or a quota. A pipe with no reader makes the call wait. A failed generate_qss() leaves behind the directories it created. Callers need predictable results and the previous file kept whole. The header should state exactly what each function guarantees.

Today the header promises that the file is replaced only once the new text is complete. There is one exception: a file with a second hard link is rewritten in place, and a failed write may then leave it truncated. Other cases also have to be written in place. One is a directory that allows no new file. Another is a file owned by another user who must stay its owner, such as a world-writable file in a sticky directory like /tmp, where a replacement file would change the owner. For all of these I want to reserve the room the new text needs before touching the old text. Then a full disk, a quota or a file-size limit fails before any damage is done. Only a later input/output error, or a file system that cannot reserve room or needs fresh room to overwrite (Btrfs), may still leave the file partly rewritten. The comment has to say exactly that and promise no more.

Devices and pipes are written through. A FIFO nobody reads would block forever, so opening it should fail at once with ENXIO. /dev/stdout into a pipe should still work and receive the tree before the confirmation line. For generate_qss, directories it made for `path` should be removed again when the write fails, so that a failed call leaves nothing behind.

For the name blocks, the style-rule code has its own escapedIdentifier, which backslashes everything except ASCII letters, digits, '-', '_' and anything above 0x7F. That leaves Latin-1 letters such as 'é' bare, but they have to be escaped too, since only characters beyond U+00FF can stay as they are. A line break cannot be escaped inside an identifier at all. For such names I use `*[objectName="..."]` instead. I move the selector logic into one shared helper, nameSelector, so that the style rules and generate_qss cannot drift apart. Patching each caller would let the two copies differ again.

The tests should pin the following. Each name block, with its placeholder filled in by a distinct colour, should colour only its own widget, and never an unnamed sibling or a widget whose name is a prefix of another. The cases are a space, a dot, selector punctuation, a comment opener, a quote and backslash, a Latin-1 letter, CJK, plain identifiers, a line feed, and a carriage return with a form feed. Beyond that: ENXIO with no reader, a full disk leaving an in-place file whole, and a failing generate_qss into new nested directories.